The machine window's About, Pay Table and Options menu entries do nothing today: clicking them opens no window. They should open their windows over the machine, which stays disabled behind the open window but keeps its normal look. Players cannot see the pay table or change their options until this works.

Today main builds the zel window from its services and wires termination requests, but nothing builds the other windows. In zel, mnuabout_Click, mnuptble_Click and mnuplayer_Click are empty bodies. I don't want zel to know about those windows, so zel will hold a small set of callbacks it calls if they are set, and main fills them in. That keeps zel testable alone, and an entry without a handler simply does nothing; Mnupaylines stays empty for now. In main I create a ZelLink over the window and a desktop link opener. I also build a DisplayControl whose functions forward to displayModes, but only when displayModes exists, so a missing display-mode service leaves those functions empty. All of this goes into SecondWindows with the platform message box, then I bind the three menu handlers to it.

A second window disables the machine, and that would grey the picture buttons and labels. So PictureButton will grey only when it is disabled itself, and the picture labels become PictureBox, which paints its pixmap unchanged. A test should trigger mnuptble, check that the pay table exists, that the machine is disabled and that sound 124 plays, then close the pay table and check that the machine is enabled again, and that Mnupaylines opens nothing.